The logic that turns a time-stamp authority's HTTP failure into urllib's HTTPError reason is buried inside the Python binding's raise_http. There it cannot be unit-tested. It should become a plain, testable helper in the attest layer, with the same behaviour pinned down by tests.

Today raise_http builds the reason inline. It takes f.message(), forms the opening "HTTP Error " plus the status plus ": ", and strips that opening only when the message starts with it. The reason then goes to urllib.error.HTTPError, which puts its own opening back when it prints. The logic is right, but it lives in code that needs the Python binding, so a gtest cannot reach it. I'll move it into qh7::attest beside token_failed_line as http_reason(message, status) and declare it in the header. The header comment will say that the result is the reason as urllib's HTTPError holds it. raise_http will then call at::http_reason.

The tests should pin the edge cases. A matching opening is dropped. An opening followed by nothing gives an empty string. An opening with a different status number leaves the message whole, since the prefix must match exactly. A message with no opening at all passes through unchanged.